In the QA reporter, the Save As, Export and submit-to-Tallyvane actions do nothing: their handlers are empty. HTML export of a report also can't be requested from the reporter itself. The reporter should hand these operations to the command layer installed above it, so that users get working save, export and defect submission again.

Today saveAs, exportDoc and submitTallyvane in QAReporter have empty bodies, under a comment saying export and defects come with their own commands. So the menu and toolbar actions fire and nothing happens. The reporter deliberately doesn't own that logic, and I want to keep it that way. I'll have each handler look up the installed QAReporterCommands through reporterCommands() and forward the call, passing the reporter itself. When nothing is installed, the action stays a no-op instead of crashing.

I'm also adding an exportHTML override, declared in the header alongside setFiles and scrollToTag. It forwards the directory, index name, progress monitor and log monitor to the commands object. It returns false if no commands are installed, and otherwise whatever the command returns. The commands probably need the current tree selection, so I'm exposing selectedTreeItem() as a read-only accessor. A test should check two things: with no commands installed, every handler is inert and exportHTML is false; with a stub installed, each call reaches it with the right reporter and arguments.